The test sources carry no licence notice and follow no single formatting style. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the layout should be uniform, so that licence checks pass and later edits don't bring noise from reformatting.

This file is the platform services test. It opens straight with its includes and has no licence line. In messageBoxLooks_data, the "OK and Cancel, information" row is split after the Information value, and its continuation is aligned under the stream operator. Other test files have the same gaps and mixed styles: braced initialisers with and without a space, and continued operators placed differently. I'm putting an SPDX GPL-3.0-or-later comment at the top of every test file. I'm also running all of them through one formatter configuration rather than fixing lines by hand. That way the layout is reproducible, and whoever runs the formatter next gets no further changes.

Here the only layout change is that one row. The test name moves onto its own line and the whole stream chain goes on the indented line below it. The row still passes MsgStyle::OkCancelInformation, Information, and Ok | Cancel, so no test result should change. What matters is that the test still builds and passes unchanged, and that running the formatter again leaves the files as they are.